A second start of the program made early, before the running copy has painted its first window, is refused but cannot raise the running copy, because the running copy only answers knocks after its first paint. That delay and the machinery behind it add complexity for little gain. A second start should always bring the running copy forward, answering from the moment the lock is taken.

Today SingleInstance::claim takes a Listen argument. With Listen::Later it holds the lock but does not listen, and both entry points call startAsOnlyInstance with Later and then schedule instance.listen() through afterFirstPaint. During that window, a second copy's activateRunning fails, and the existing test knockAnsweredFromTheFirstPaintOn pins exactly that. The deferral exists only to keep socket setup off the first paint. The cost is a two-phase API, an application-wide paint event filter in the start-up window code, and a gap where the user sees no window raised. I will fold listening back into claim: once the lock is ours, remove any stale server, set UserAccessOption and listen, all before returning true. There is then no separate listen(), no Listen enum, and startAsOnlyInstance loses its third parameter.

Callers in runProgram and main drop the afterFirstPaint call. afterFirstPaint and FirstPaintWatch go away along with the startup.h include in the test, which probably had no other users, though I should check. The failed-lock path stays as it is. The Later test is removed. The remaining test still checks that a second claim fails and that activateRunning delivers exactly one activationRequested.